When a converted map cannot be moved into place, a run takes its backup name back as long as the old map still has the output's name. That promise is only checked with numbered backups, where the new backup never shares a name with an older one. With simple backups, or with "existing" backups that turn out simple, the new backup is meant to replace an older `level.map~`. A failed move must not cost the user that older backup while the old map is still where it was. The older backup should be replaced only once the new map is in place.

The `AFailedMove` suite sets up an output folder holding an old `level.map`. It injects `EIO` through `FaultyFileSystem` either at the rename (`Operation::Rename`) or just after it (`Operation::AfterRename`). It expects "I/O error 5" and then compares the folder with a table. The backup control is fixed at `BackupControl::Numbered` with suffix "~". So far the table pins two things. A failure before the rename leaves only the old map. A failure after it leaves the converted map beside `level.map.~1~`, which holds the old map.

Numbered mode never touches an earlier backup: the new one takes a fresh number. Simple mode is different. There the backup name of `level.map` is `level.map~`, and an older file may already sit under it. If the old map is moved onto that name before the new map is safely in place, and the move then fails, taking the backup name back would leave nothing where the older backup was. The user would lose a backup even though nothing was converted. `Existing` mode has the same exposure whenever it picks the simple form. When it picks the numbered form, it has to take its new number back without disturbing `.~1~`.

I want the suite to cover these cases, so each row needs its own backup control and its own set of files placed beside the old map before the run. I will add `control` and `before` to `FailedMove`. The test writes the `before` files into `out` after the old map and passes `GetParam().control` into `options.replacedFiles`. Extending the table is better than writing a separate simple-backup test: the setup, the fault and the folder comparison are identical, and only the starting files and the mode vary.

The rows I want cover these outcomes. With simple backups and an older `level.map~` holding a small recognizable byte string (`kOlderBackup`), a failure at the rename leaves `level.map` as the original and `level.map~` as the older bytes. A failure after the rename leaves the converted map and `level.map~` now holding the original map, because once the new map has the name the older backup is rightly replaced. For `Existing`, one row with an older `level.map~` and one with an older `level.map.~1~`, each failing at the rename, should leave both files untouched. That shows the mode is resolved from what is present and that a failed move gives back whichever name it took. The comment above the struct needs a sentence saying that an older backup stays as it was until the new map is in place. An `Existing` row failing after the rename would probably just mirror the simple and numbered ones, so I will leave it out.

Whether the production code already keeps the older backup, or moves it aside and restores it, still needs a look when these rows run. If they fail, the move path has to stop overwriting the older simple backup before the new map lands. The test expectations, though, state the outcome either way.

Separately, the private-names header is renaming `thisProcessHere` to `thisProcessNumber`, documented as "this process's number, as the names carry it". The `KilledRunLeftovers` test builds a leftover name for `Owner::ThisProcess` from that function, so that call has to follow the rename or this file will not build. Nothing else about that test changes: it still composes `.other.map.qx2qx1-<host>-<process>-0~`.